When loading stops at a malformed record, the user gets no specific Czech message. They cannot tell which record failed, where it sits in the file, or what is wrong with it. The message should say this and make clear that nothing after that record was loaded, so the user knows how much data is missing.

The built-in Czech table in this file covers keys up to the 1500-1549 block of texts that used to be written into the code. Nothing in it describes a damaged record. The loader now reports a Damaged outcome carrying recordsRead, damageOffset and a RecordFormat::Damage kind. loadProblem builds its message from FileRecordDamaged, filling %1 with recordsRead + 1, %2 with the byte offset and %3 with one of four reason texts. Those keys (1850-1854) are declared in the TextKey namespace, so this table has to supply fallback wording whenever lang.abc lacks them. I keep the reason as a separate key that gets slotted into the sentence. A single text per damage kind would repeat the record number, the offset and the "nothing after this loaded" clause four times.

Each reason is written as a lowercase clause ending with a full stop, because it sits after the colon. The template carries on with a new sentence after %3. damageKey sends both None and WrongFieldCount to the field-count text, so that one string also covers an unexpected value. A test should feed in a damaged record and check the numbering (one-based), the offset, and the exact reason text chosen for each kind.